Reading an SQL script from a file has two problems. A file whose stated size is wrong is mishandled: a file under /proc says its size is 0, so it is refused as empty although it holds text, and a file that grows while being read is cut off at the size it first gave. Second, a script read from a pipe, a FIFO or a device can block indefinitely. When the session holds a transaction that other writers of the store are waiting on, that stall blocks them too. Regular files should be read whole. While a transaction is held, a stalled stream should give up and report why.

Today ReadSqlTextFile takes two paths. A non-disk handle is read to its end through ReadStreamBytes, which uses win::ReadToEnd with the default limit of kMaxStreamBytes. A disk file is sized with GetSize. A size of 0 is reported as "is empty", UINT32_MAX as "cannot be read", and otherwise exactly that many bytes are read with ReadLocked. So the stated size decides what is read. /proc files report 0 and get refused, and bytes appended after the size was taken are lost. The stream path has no notion of waiting too long.

I will join the two paths. Every file goes through ReadStreamBytes with a ReadBound. A disk file gets no limit (SIZE_MAX) and its stated size only as room to reserve up front; an invalid size just becomes 0 expected. Anything else keeps the default bound. I could keep the two paths and merely loosen the zero-size check, but then a growing file would still be truncated, so reading to the end is the right rule. The empty check moves after the read, so a truly empty file is still a fault. ReadSqlTextStream takes the bound as well, so a caller whose standard input is a regular file can pass what win::ReadBoundOf reports and read it whole rather than stopping at the stream cap.

For the wait, ReadSqlTextFile gets an optional millisecond count. When it is given, a win::StreamWaitLimit is held for the duration of the read. The read callback notes when ReadNext fails with ERROR_TIMEOUT, so the fault can say the stream gave nothing in time rather than giving a bare errno text. A FIFO with no writer should time out too, which probably needs a look in how opening honours the limit. The callers that hold a transaction need to pass the value. That wiring still needs a look.

Tests should cover several cases. A /proc-style file that reports size 0 but holds text is read fully. A zero-byte regular file is still "is empty". A FIFO that never gets data, read with a small wait, fails with the timeout message. A regular file given as standard input is read past kMaxStreamBytes, while a real pipe still stops there as too long.